Extracting a program by its program number behaves badly today. The command line first scans the whole input to find that program's PMT PID in the last PAT, then extracts by that PID. This reads the input twice. It also extracts the wrong packets, or ends early, when the program's PMT PID changes partway through.

Separately, a PAT spread over several sections can end the extraction as soon as one section lacks the program.

What is wanted:
- Extraction by program number should happen in one pass and follow the program's PMT PID from PAT to PAT.
- It should end only when a whole PAT drops the program.
- It should report clearly when no PAT ever announced the program.

Today the extraction driver knows only a PMT PID. For every PAT section that reassembly completes, handlePATPacket converts that one section with TS_PAT_FromPreSection, and `announces` checks it for the PMT PID. If the check fails, the pass ends. The caller resolves a program number in advance through findPMTPID. That function runs TS_GetProgramList over the entire input and takes the PID from the last PAT, so number-based extraction costs two reads. Because the number is frozen into one PID, the result is wrong whenever the PMT moves: the early part of the stream is on a different PID, and the pass stops at the first PAT that no longer lists the stale one.

The per-section check is its own flaw. A PAT split over several sections is judged piece by piece, so a section that merely holds other programs ends the pass. I want the decision made on whole PATs. The PAT table gathering the splitter uses now fits this: patTableAdd reports when a complete PAT is assembled. I copy that whole table into g_tSimpleData.tPAT so that the later validity check and warnNoPAT still read it.

I could keep the command line's lookup and only fix section handling. That still reads twice and still ignores PMT moves. Instead, the driver takes a mode. It matches either by program_map_PID, which keeps TS_ProgramSplitStream's contract, or by program_number through a new TS_ProgramSplitStreamByNumber, which the command line calls. In both modes chosenEntry skips program_number 0, the network PID entry. Each whole PAT that still lists the program updates the followed PMT PID. When the PID changes, the PMT section reassembly is reinitialised, because a half-gathered section on the old PID must not be completed with bytes from the new one. The routes from the previous PMT stay in force until a PMT on the new PID verifies, so elementary streams keep flowing across the move.

Gating on tPAT.valid is no longer right. It would let packets through once any PAT is valid, even if that PAT never listed the program. Before announcement in number mode, the PMT PID sits at TS_PID_NULL. So I gate onPacket on a flag set when a PAT first announces the program. The PMT handler now hands the completed section straight to routesSetProgram, so the separate tPMT.valid check goes as well; how routesSetProgram handles the section probably needs a look. Resetting moves into resetExtraction, including TS_InitialiseSimple and outputStartRun, so both entry points start clean. The shared tail becomes `extract`.

For edge cases, in number mode a run where no PAT ever announced the program returns the new TS_ERR_NO_PROGRAM (-9). The command line drops findPMTPID and its pre-pass and needs a message for -9. In PID mode the old result stands: status 0, with the destination only ever opened by an announcing PAT. A destination that cannot be opened still ends the pass at that PAT. Raising TS_PAT_MAX_PROGRAMS to 253 means a full PAT section no longer drops entries, so a program late in a large PAT is found. Error documentation in the header needs the new codes.

Tests should pin down several cases:
- By number, a stream whose PMT PID changes between PATs yields both PMTs and both sets of elementary packets, each packet once, in input order.
- A PAT in two sections, with the program only in the second, does not end the pass.
- A PAT lacking the program ends it at that point.
- An absent program number returns -9.
- Extraction by PMT PID on an ordinary stream is unchanged, with no PAT written to the output.